When the command-line audit is interrupted by SIGTERM, SIGINT or SIGHUP while checks are running, it does not stop cleanly. The check in progress is not cancelled, the Firebird client can take the signal for itself, and the run may still write a partial result as if it had completed. An interrupted run should stop quickly, write nothing, say which signal ended it, and exit with status 128 plus the signal number.

Right now ExecutarPrograma opens the connection, builds the progress reporter, calls Auditar over every requested check, and then writes the result to the destination. Nothing in that path looks at termination signals. Once the Firebird client has loaded it takes SIGTERM, SIGINT and SIGHUP for itself, so a Ctrl-C during a long check either hangs or tears the client down underneath us. The GUI already has a pipe-based signal handler in EncerramentoPorSinal. I am moving that into a shared InstalarSinaisDeEncerramento so the CLI can use it too. I call it once before the connection opens, so a signal during connect is also caught. Then I install it again after the connection is up, inside an InterrupcaoPorSinal, so we get the handlers back from the client.

The CLI has no event loop, so instead of a QSocketNotifier I use a watcher thread that polls the signal pipe. When a signal arrives it cancels the running operation through CancelarOperacao on the connection, and it repeats that every 200 ms, because the client drops a cancel that lands between two calls. Auditar gets an optional "interrupted" predicate and checks it before each check, so no new check starts. I read the signal and then destroy the watcher before writing anything. If a signal came, I print the message and return 128 + signal without touching the destination. Tests should cover: a signal during a check ends the run with no output file, the exit status matches, and an uninterrupted run behaves exactly as before.